The host layer keeps its own subclass of the shared pair staging. It re-implements how paths are shown, how warnings are said, how staging folders are made (through Python's os and tempfile) and how the move runs. That duplicates the staging logic and drifts from it. The host should use the shared staging as it is, with warnings still on stderr. Placing a pair must still not hold the interpreter lock.

Today StagedPair derives from PairStage and overrides shown, warn, make_folder and move. Its constructor calls stage(). Its make_folder calls os.makedirs and tempfile.mkdtemp with a ".tarvok-" prefix, and turns an OSError into a Usage failure reading "cannot write in …". Its move override drops the GIL around PairStage::move. Callers in generation, voting and feedback hold a StagedPair and ask it for staged_model() and staged_data() as host paths. Now that PairStage reports through an output object, I can drop the subclass. A factory will build a plain PairStage from the two host targets, with a static HostOutput so warnings still reach stderr.

The GIL release moves out of the virtual move and into a small helper that calls place() unlocked. That means every caller that used to call pair.place() has to switch to the helper: place_and_use, and the feedback --apply path. Call sites that used staged_model()/staged_data() convert with host_path(pair.staged().model). I still need to confirm two things. First, that the PairStage constructor stages by itself, as StagedPair's did. Second, that an unwritable parent still ends as a Usage failure with a clear message. A test should check both, plus warnings on stderr and a placed pair landing at its targets.